The one-shot read modes (merge, palettes only, read settings) are listed by hand wherever code clears them or checks that they are gone. If a mode is added or one is missed, the copies drift apart. The fuzzer's post-read check should use the same shared definition so it stays correct.

The fuzz harness reads arbitrary bytes into a document. Afterwards it checks that GF_MERGE, GF_PALETTES_ONLY and GF_READ_SETTINGS are all clear, spelling out the three flags itself. The app's UseSettingsFile clears the same three flags in its own hand-written list, in a different order. Nothing ties the two lists together. A new one-shot mode would probably be cleared in one place and forgotten in the other, and the fuzzer would stop catching a mode left set after a read.

I'm adding GF_READ_MODES to the flags header, next to the three constants, with a comment saying these are the one-shot modes cleared once a read is done. Both places will use it. Defining it beside the bits is better than a helper in the app, because the fuzz harness needs the mask without pulling in app code. The check keeps its meaning: flags & mask must be zero after Read. I should grep for any other place that clears or tests these bits and switch it too. Existing tests and the fuzzer should behave exactly as before.